The flights browser needs to handle two kinds of flight file it does not yet account for. The first is a flight first seen in the air, whose departure was never observed; the recorder now names that departure "--". The second is a file that was cut off after its header. A truncated file must never pass off the landing in its header as a real one. It should read "cut short" in the landing column, with a tooltip explaining why. Users need to be able to trust what each row tells them.

The recorder now stores a departure it never saw as a fixed marker, "--", with no take-off time, where it used to leave the departure empty. The flights table's cells test covers a finished flight, a grounded one with no take-off time and an HTML-looking aircraft name, and a flight saved mid-cruise that reads "unfinished". It covers neither the new departure marker nor a damaged file. A file can lose its tail, for example when the disk fills up or the program stops, and still have a whole header. That header probably carries landing fields, and if the browser believes them it shows a landing the flight never had.

The condition I want the widget to key on is that the list of positions has no end. A missing landing in the header is the wrong signal, because the header here can look complete. Such a row should keep its take-off time and show "cut short" in the landing cell, with a tooltip reading "the file is cut short: its list of positions has no end". The vertical-speed cell should read "--", the same as for an unfinished flight. The flight seen first in the air needs no special wording. Its departure cell shows "--" as stored, its take-off cell stays empty, and its landing and rate show normally. The widget code and how the flight loader reports a truncated position list both still need a look.

For the test, I grow the browser to five files. I save flight 3 with a null take-off time and the "--" departure. For flight 4, I check that its file is longer than 300 bytes and then resize it to 300, which keeps a whole header and ends partway through the positions. Then I pin both full rows and the tooltip on the cut-short cell. I keep the existing checks on row 0's path data unchanged.